The window benchmark measures top speed on the long loop only for a plain run, with no breakpoints set. A run in the window is normally debugged: it checks breakpoints at every step and keeps every step so the user can step back. We have no figure for what that costs at full speed. The benchmark should also measure the window's top speed with breakpoints set, next to the plain run.

Right now BM_TopSpeedLongLoop shows the window, sets the Czestotliwosc slider to 32, and loads kLongLoop into the Memo. It then runs for 2000 with HL10 watched and reports lines_per_s and refreshes_per_s. It is registered once. Per the new comment, every step is kept for stepping back in every variant, so the only thing that varies is the breakpoint count. I will parameterise the benchmark on state.range(0) and register Arg(0) and Arg(10). The 0 case stays the plain baseline. The 10 case matches the ten breakpoints in the engine-level BM_CountdownLoopDebugged.

The breakpoints must never pause the run, or the timing would measure stopping instead of checking. So I append that many NOP lines after the loop, which the run never reaches, and toggle a breakpoint on each one. I toggle it the way a user would, by placing the cursor and calling PrzelaczPulapkeExecute. This exercises the window's own path and avoids reaching into the engine's breakpoint vector. To reach each line, I move the cursor to the end and then up i lines, so the i-th pass lands on a distinct appended line. I need to check that the toggle acts on the cursor's line, and that moving to End leaves the cursor on the last NOP. I also need to confirm the appended NOPs do not change what HL10 watches or the lines count. The engine benchmark in the other file covers the history and combined cases without the GUI.